The editor's Project-menu controller commands (connect, upload, verify, monitor, statistics, K-factors) can't be tried without a real PLC on a serial port. Developers and users without hardware want a command-line switch, `--simulator`, that makes every COM port talk to the built-in simulated controller.

Today main builds a QCommandLineParser with only the quit-after-start option and a positional file argument. It then creates the CMainFrame, gives it settings and dispatches the command line. The frame now owns a CGuiPorts object, reachable through Ports(), and the link opens ports through that object. The ports object offers SetAllSimulated, which the new offscreen controller test already calls. So the app entry point only needs a way to switch the same behaviour on at run time.

I'll add a boolean QCommandLineOption named "simulator", with help text saying every COM port uses the simulated controller. After SetSettings, I'll pass parser.isSet(simulator) to frame.Ports().SetAllSimulated. Passing false when the flag is absent keeps the default explicit. Setting it before DispatchCommandLine and RebuildTabs means the setting is in place before the user can reach any Connect command. That also needs the GuiPorts header in main. I'd rather use a flag than a settings entry, because an opt-in for testing shouldn't persist. A smoke check would run with --simulator --quit-after-start and see that it still exits cleanly.